The network benchmark command times only one kind of rebuild. Rebuilds now keep the rows already stored from the start of the network and write only the rest. A rebuild of an unchanged network therefore writes almost nothing, and its timing no longer shows what a rebuild costs after an edit that renumbers every vertex. The benchmark should report two figures: a rebuild of a network stored as it is, and a rebuild in which every row has to be written. Both cases then stay measurable and comparable.

Today benchNetwork calls TDataModule1::instance().FreshGraph(task) runs times and prints one "rebuild" timing. Before the build change, each of those calls wrote the whole network. With the stored-prefix logic in build, the first call may still do real work, depending on what is stored already. Every later call finds the same network stored and keeps it. The single figure becomes a mix, and mostly it measures the cheap case.

I warm up with one FreshGraph before timing. That way the first measured run already finds the network stored, and the "as stored" series is uniform. For the second series, each run first deletes the task's TVER and TREB rows in its own kb::Transaction. That deletion sits outside the stopwatch. The rebuild then has no stored prefix and must write every row, which matches an edit near the goal that renumbers everything after it. Deleting rows is simpler and more dependable than editing the knowledge base to force a difference. It also leaves the knowledge itself untouched. The last full rebuild leaves a complete network behind, so the vertex and edge counts printed afterwards are still right.

I hoist `t` and the dm reference above the loops, because the delete statements need the task id. The two printTimings labels should read clearly as "network as stored" and "every row written". Whether each full run crosses the bulk threshold depends on the network's size, so the two figures may differ for that reason too. Correctness of keeping rows belongs to the unit test on the rebuild itself, not to this command.